Comparing the instrument with a configuration file ("Наладка") reads the instrument straight into the window. The page's edits that were neither written nor saved are silently replaced, though the user only asked to look at a comparison. Writing the chosen groups from the file also reads back over the window without asking about those edits. The write question does not say which instrument is targeted, and file values the instrument has no meaning for are sent without a word. The comparison should leave the window as it was. Any write that ends in a reread should ask about pending edits first, and the write questions should name the target and flag unknown values.

Today CompareWithFileCommand opens the file and then calls ReadConfigurationNow, which runs JobReadAll to the end into mip_, the window's own data image. ShowComparison then compares mip_ with comparedBlock_ and takes the address from mip_. So the comparison works, but the window's configuration, its unsaved-edit record and its pages are overwritten as a side effect. A user who has half-edited a page and wants to check it against a reference file loses the edits without any prompt. WriteGroupsFromFile has the same problem. It checks only that the port is open and asks one generic question before it writes and rereads everything.

I don't want to ask "discard edits?" before a comparison, because the user has not asked to change the window. I also can't easily read into a separate object, since the read job probably only fills mip_. So I'll add ReadInstrumentCopy, which snapshots and restores around the read. With the port closed it keeps the old behaviour of using what was last read, provided some group came from a read (AnyGroupFrom(TGroupSource::Read)). If nothing was ever read it reports an error asking the user to connect and return nullopt. With the port open it first waits for an idle engine. It then commits the page's edits and notes them in unsaved_, so the snapshot holds what the user typed and not stale data. After that it saves the data image (sliced to TDataImage, so the bus and other state stay alone), the unsaved edits and pages_.Modified, and runs JobReadAll.

There is a subtle point after the read. The poll that follows it also writes into the image, so I have to wait for the engine to be idle again before restoring. Otherwise the poll could overwrite the restored values. Only then do I copy mip_ if the read succeeded, put back the image and the edits, refresh the instrument counts and render. Modified is restored after Render, since rendering probably disturbs it. Last comes AutomaticReread. If the read fails, the window is still restored and nullopt comes back, so CompareWithFileCommand just returns. ShowComparison then takes the instrument image as a parameter rather than reading mip_.

WriteGroupsFromFile really does replace the window, because after writing it reads back with JobReadAll and compares mip_. So it has to ask unsaved_.MayDiscard(pages_, seam_) before anything else. The confirmation should carry the target text from WriteTargetText(mip_, jobs_.CurrentAddress()). I'll also run MayWriteUnknownValues over comparedBlock_ for the chosen groups, bounded by MaxChannels and MaxRelays because the file is not tied to the window's counts. Declining either question returns before SetBusy. For that I need jobs_ to expose CurrentAddress, and the new WriteQuestions header.

BatchWriteCommand gets the same protection. When the file source targets the window's own instrument, the dialog reads it back into the window afterwards. The dialog doesn't own unsaved_ or pages_, so I'll pass a callback that calls MayDiscard. The other write paths (page change, write current, write all) should use the same target and unknown-value questions so the behaviour is consistent. The header comment describing the feature needs updating too.

Tests should pin down several cases. A comparison with the port open and pending edits on a page leaves mip_, unsaved_ and Modified exactly as before, while the dialog shows the instrument's values. A failed read also restores the window. With the port closed and nothing read, the error appears and no dialog opens. Writing groups with unsaved edits asks first, and declining sends nothing. Declining the unknown-values question also aborts the write.